The window has no undo or redo for the weapon stocks on the Weapons panel. If a user on the host or offline types a wrong amount into the value box or drags the slider to the wrong place, the old stock is gone, and they have to remember it and set it back by hand. Other edits in the window are about to get undo and redo. Stock changes should join them, one step per finished edit as the user sees it. Undoing or redoing a step should set the stock back exactly as a user edit would: stored, and in a network game sent and logged.

Today the Weapons panel handles the value box and the slider through wepamountChange, wepslideChange and wepamountExit. Nothing records what a stock was before the user started touching it. That means the window cannot know that an edit happened, let alone build an undo step for it. Listening to every change would flood the stack with one step per keystroke or per slider tick. What I want is one step per edit: from entering the box or slider to leaving it. So on SpinBox::entered and on the slider's FocusTracker::entered, I note the selected team, the current weapon row and the stock in gameData at that moment. On SpinBox::committed and FocusTracker::left, I read the stock again and emit stockEdited with before and after, but only if they differ.

Before emitting, editLeft moves the saved value forward to the new stock. That way a second commit without re-entering does not report the same change twice. If the saved weapon is invalid, meaning nothing was ever entered, it returns early. I'm connecting editEntered next to the existing guarded wepslideEnter. It needs no guard, because it only reads state and notes it.

For undo and redo, the window needs a way to set a stock the way the user would, so that storage, network sending and logging all go through wepamountExit. applyStock selects the weapon row, enables the box and slider, sets the value, and runs the exit handling. Before that exit, it calls editEntered again. As a result the final editLeft sees no change and does not push a new step, and an edit still open in the box starts from the applied value. A test should check three things: entering and leaving with no change emits nothing; a real change emits exactly one step with the correct before and after; and applyStock emits nothing while still updating the stock.